The screenshot dialog tests are brittle. They pin down exact grid positions, window and tab titles, style sheet strings and label texts. A harmless rearrangement of the dialog's layout or styling then breaks them, even though nothing a user relies on has changed. Several checks are also spread over many lines where one comparison would say the same thing. I want these tests to keep checking behaviour that matters: which controls exist, the ranges and defaults of the spin boxes and range slider, the folder and video-file questions, and the emitted settings. They should stop depending on layout details.

Right now the screenshot dialog test fixture has a `textAt(tab, row, column)` helper. It casts each tab's layout to a `QGridLayout` and reads whatever sits at a cell, returning label text, button text or the class name. The first test uses it to assert a full map of both tabs: "UI_DualSliderWidget" at (1,0), "Save to:" at (4,0), "Capture" at (5,2), and so on. The same test also checks the window title "Image/Video Export", the tab names, and the exact style sheet of the background colour button. Every one of those breaks the moment someone moves a widget to another cell or changes how the colour is shown, and none of them tells us whether the dialog works.

I want the test to assert what the user actually depends on. The buttons "Override Ranges", "Select ...", "Capture" and "Save Video ..." must exist somewhere in the dialog. The shared test support in other tests is gaining a `childWithText` finder, also used by the marker panel test, so I can use it here: look up each button by text anywhere under the dialog, ignoring position. That lets me drop the `QGridLayout` and `QLabel` includes and the helper entirely.

The spin box ranges are real behaviour and stay. Instead of six separate expectations, I loop over pairs of object name and an array of minimum, maximum and value: bitrate 1000, 20000, 1000 and fps 1, 100, 25. Each array is compared as a whole, with the name streamed in so a failure says which box. I keep an `ASSERT_NE` on the looked-up box so a missing child stops before being dereferenced. This needs `<array>`. The slider's range and values (0, 20, 0, 5) collapse into one vector comparison. These are exact float literals the dialog sets, so plain equality is fine here instead of `EXPECT_FLOAT_EQ`. The override checkbox starting unchecked, the empty marker range, the white background colour, the read-only folder field and the empty base directory all remain.

In the marker list test, the check that the second checkbox reads "CD4" is fixture data, not dialog behaviour, so I drop it. The marker panel's own tests cover labelling.

The folder test currently clicks the folder button once and checks that the question opened at `dir.path()`. Then, at the end, it clicks again to show that cancelling keeps the folder. I can fold these together. I click once to choose `chosen`, then click again with no queued answer, which is the cancel. After that, `lastDirectory()` must equal `chosen`. That proves the question opens at the folder currently shown, which is a stronger statement than the initial path. The remaining assertions then run after the cancel: base directory and line edit still `chosen`, and the stored `exportDefaultFilePath` still `dir.path()`. Together they prove cancelling changes nothing and that choosing never wrote the setting.

In the video test, the three per-argument checks of the emitted signal become a single comparison of `saved[0]` against a `QList<QVariant>` of the file, 4500 and 12. That relies on the variant equality matching the string and ints, which it should for these types. What the tests should pin after this is behaviour: controls present, ranges and defaults, where questions open, cancel keeping state, settings untouched, and the exact emitted arguments.